Saves cannot yet be tested failing or stopping at the journal that names the backup, at the rename of the copy over the file, or at the folder flush after it. Each of those steps needs a test. Also, restoring an interrupted save should leave the caller's record of the image describing the restored file. Otherwise the next save may wrongly report that another program changed it.

Today SaveHooks lets tests fail only three steps: each chunk written, each flush, and creating the temporary copy. The save now also writes a journal naming a backup, renames the copy over the file, and flushes the folder afterwards. None of these can be made to fail, so the worst cases (a failed rename, a folder that won't flush after a successful rename) go untested. I'm adding one hook per step, following the existing rule: it is called just before its step, and returning false fails it with the hook's errno, or EIO if none is set. The comments also need to say that writes and flushes cover the backup too, not only the image and its copy.

RestoreInterruptedSave currently takes the identity as const. After it writes the copy back into the image, the caller still holds the old length and tables, and probably treats its own restore as a foreign change. Re-identifying the file afterwards in the caller would hide a real change made by another program in between. So the function takes the identity by reference, requires it to still describe the file, and updates it to the restored state. The save table should check that a failed folder flush still counts as saved but carries the warning about the folder.